The POP3 server accepts any number of simultaneous connections, and one client address can take them all. Operators need a command-line way to cap total connections and connections per client address. Each cap needs a sensible default, a way to turn it off, and clear refusal of bad values.

Options today carries port, root, idleTimeout, the benchmark flag, help and version, and nothing else. ParseOptions refuses bad values with a reason. Nothing bounds how many clients are served at once. I'll add two size_t fields, maxConnections defaulting to 10000 and maxPerAddress defaulting to 100, with 0 meaning no limit. Both options share one parse branch that uses the existing takeValue and ReadInteger, with the range 0 to 100,000,000. The error message reuses the option name without its two leading dashes. main passes the values to the window as ConnectionLimits. The enforcement side there still needs a look. The usage text gains both options.

The tests should pin down both defaults, the space and equals forms, and that 0 is accepted as "off". They should also pin down the refusals: a negative value, non-numeric text, and a missing value for --max-per-address. For each refusal the error must be non-empty.